Each place that handles keys on the picture decides for itself what a key does: which keys turn the wall and by how much, what Shift with an arrow does, and when Space pauses. Key handling should instead be decided once and shared by every shell, so that all shells agree with the published key list and the rules can be tested without a window.

Today `kKeyReadStep`, the 4-pixel step for Shift with an arrow, sits in the session header beside the animation period. The decisions about which key does what probably live in each shell's key handler. I want one pure translation, next to `PictureKeyList` in the menus header, that takes a `KeyEvent` and returns a plain value: an act plus degrees or a pixel offset. The shell then does only the dispatch. A value rather than calls into the session keeps the function free of state and easy to test. I also move `kKeyReadStep` there, since the translation uses it.

The rules I'm writing down are these. Control, Alt or Meta mean nothing. With Shift, the arrows move the reading point by `kKeyReadStep` and Period steps; every other shifted key means nothing. Without Shift, Right and Up turn the wall +1°, Left and Down −1°, PageUp and PageDown ±10°, Home −360° and End +360°. F asks for full screen and Period steps. Space pauses, but a repeated Space is answered as Held and does nothing, so holding it down doesn't flicker. The unshifted switch names every key with no default, so a new key will draw a compiler warning. Tests should pin each mapping, the modifier refusal, Shift+Space and Shift+F doing nothing, and the repeat case.